The test helpers that seed the torrent database reach straight into TTorrentData's query machinery: ExecTorQuery, ExecFilesQuery and the TorrQuery member. That ties the tests to details the class should be free to hide. Route every such test-only use through one shared access point, so the class can narrow its interface and the tests keep seeding rows exactly as they do now.

In this helper, StoreTorrents writes each .torrent file and inserts a Torrents row with TorrentData->ExecTorQuery and cInsertTorrentSQL. It reads the new id from TorrConnection.last_insert_rowid(), then adds one Files row per file index through ExecFilesQuery, and commits at the end. Other test files do the same: QueryInt reads TorrQuery directly, the TorrentData fixture drives TorrQuery with SetSQL, SetParams and ExecSQL, and the collection tests run DROP TABLE and CREATE TRIGGER through ExecTorQuery. All of this assumes those members are reachable from tests. That probably stops holding once TTorrentData stops exposing its query internals.

I prefer one small access header that every test includes, with static ExecTor, ExecFiles and TorQuery forwarders, over befriending each fixture or keeping the members public just for tests. Production callers then lose direct access, and only that one header needs updating if the internals move. The class will probably need to grant that access type friendship; I still need to check. Here only the include and the calls change. The SQL text, the parameter names and values, last_insert_rowid() and the final Commit stay as they are. So the rows seeded should be identical, and the existing tests that restore from these rows should pass unchanged. No new test is needed beyond confirming that they still compile and pass.